The ledger's amount columns in Ap_Detail used to allow Null. Rows with a Null amount drop out of the sums the open-item views show, and so they can hide a balance. Accounts should now store 0 instead of Null. Once that holds, checks that read those amounts should read them as stored and stop papering over Nulls.

This helper collects the rows of one write-off by cCancelNo, in Auto_ID order. It wraps each of iDAmount, iDAmount_f, iCAmount and iCAmount_f in COALESCE(…, 0). That mapped a Null amount to 0, so a Null row looked exactly like a genuine zero. Since the schema work now turns existing Nulls into 0 and the columns refuse Null afterwards, the wrapping only hides a Null that should not exist. The ledger-balance check is moving the same way: a Null row drops out of its sum there, as it does in the open-item views.

So I select the four columns plainly. How the rest of this helper formats the values, and so how a leftover Null would now appear in its output, still needs a look. The write-off engine still uses COALESCE when it adds debit and credit together, which is a separate concern and stays as it is. Tests should pin that an older account with Null amounts comes out of create with 0s and its ids intact.